Changing the font name of a scrolling text object (a ticker to the left or right, or a crawl) leaves it with the wrong line layout. Today the text keeps the layout of static text: every line cut at the area's width and at its height. A ticker's first line gets truncated, and a crawl is missing the lines below the area. After a font-name change, a scrolling text should be laid out exactly as one that was set up in that font from the start, keeping its scroll kind.

SetFontName runs its change through ChangeFormat inside a TScrollPause. ChangeFormat calls UpdateLineStrList, Relayout and then, because Rescroll is true, InitScroll(true). While the scroll is paused, that Relayout produces the static-text layout. It takes text lines only down to the area's height and cuts a ticker's line at the area's width. Once the pause ends, nothing lays the text out again. The object keeps its scroll kind but holds static lines. A crawl needs its sliced layout from its first line, and a ticker needs its whole line.

My fix is to have ChangeFormat report whether it actually changed something and laid out. It currently returns early when ChangeObject answers false, meaning the value is the object's already. It now returns a bool. In SetFontName I scope the pause in its own block. After the block, when a layout happened and fScroll is not taNone, I call Relayout once more so the scroll kind's own layout replaces the static one. I don't relayout when nothing changed, and I don't touch the empty-text path, which only stores fFontName and returns. Making ChangeFormat always relayout after the pause would be broader. The other setters that use it probably need their own look, so I keep this to the font name.

A test should build a text whose line 0 is wider than a 100×50 area and whose eight lines are taller than it. For each of taToLeft, taToRight and taToTop, it sets the scroll and then the font name. It then compares the aligned lines and widths against an object given the font first and the scroll afterwards, and checks that Scroll() is unchanged. I'll also add a SetFontName case to the existing crawl test that covers stale lines.